A removed or replaced file can come back after a power cut, and nobody hears about it. Flushing the folder after a remove or rename quietly ignores failures. The file layer, and the dmgFile wrapper in particular, should report a removal or replacement as failed when its folder flush fails. Otherwise a reversal or advice that already went out may be sent again.

Right now SyncParentFolder returns void, and FlushFolder ignores errors from open and fsync. So MIDrename returns 0 even when the folder was never made durable. dmgFile_Close also repeats the fsync, close, rename and folder-sync sequence by hand, and it reaches past the MID path rule through FileGetPath and private_file.h. CopyFile carries yet another copy of that sequence. I want the helpers to return 0 or -1 with errno set. Inside a file step, a folder flush failure should be recorded and reported by FileStepEnd.

The header then gets two entry points: MIDreplace, which applies the path rule and performs the commit-temp-file sequence, and MIDsyncFolder for the flush after a removal. I could instead have dmgFile call MIDfsync, MIDclose and MIDrename itself, but that keeps the duplication and still needs the private header. MIDreplace must close `fd` on every path, including a bad name, and must keep errno intact through the logging.

Tests should cover these cases:
- A remove whose folder fsync fails returns an error.
- Inside a step, the deferred failure surfaces at FileStepEnd.
- A failed replace leaves no temp file and no leaked descriptor.